The converter carries several private copies of the same small text helpers. The PDF metadata writer has its own XML escaping routine, the HTML sanitizer has its own lowercasing and hex-digit functions, and the attachment pages wrap the shared lowercase function for no reason. These copies can drift apart, so escaping or parsing might differ quietly from one part to another. The converter should keep a single set of its own text helpers and use it everywhere, including for the title, author, creator tool and producer in the XMP packet. The metadata it writes must not change.

The XMP packet builder escapes title, author, creator tool and producer with a file-local XmlEscaped. That function maps &, <, > and " to entities and leaves every other byte alone. The HTML side of the converter already has EscapeHtml for the same job on attribute values and text, as the CSV table and the sanitizer's start-tag writer show. So there are two escapers for one purpose. The wider cleanup keeps the converter's text helpers inside the converter, apart from the program's libraries, and I want this file to depend on that one escaper.

I considered moving XmlEscaped into a shared header. That would still leave two routines with the same intent and two places to fix if one turns out wrong. I will include component/html_tokenizer.h here, call EscapeHtml at the four places, and delete the local function. The CreateDate, ModifyDate and MetadataDate values come from XmpDate, not from user text, so they stay unescaped as before.

The thing I must check before relying on EscapeHtml is exactly what it emits. For XMP the output has to be well-formed XML. Mapping & < > " is fine, and an extra ' → &#39; or &apos; is also fine. A named HTML-only entity such as &nbsp;, or any decoding or transliteration step, would break the packet or change its content. The packet also reserves padding so an editor can change it in place. That does not depend on escaping, but longer escape sequences change the packet's length. MetadataText already turns control bytes into spaces; whether these strings pass through it before reaching XmpPacket still needs a look.

A test should build a packet whose title and author contain &, <, > and ". It should assert the exact entity text inside the rdf:li elements and that the packet still parses as XML. It should also check that empty fields still leave their elements out, and that plain ASCII and UTF-8 text come through unchanged.